The loudness command has three gaps. It reads `--jobs` loosely: "1x" is taken as 1, "+2" as 2, and a number too big to fit is passed to atoi with no reliable result. A file name with a line break in it gets measured and counted, yet the results file, which keeps one title per line, cannot hold it, so the work is lost. A crafted or damaged file, such as a huge comment or a deeply nested M4A box tree, can cost seconds and hundreds of megabytes, or bring the tool down.

Wanted: `--jobs` accepts only a whole number from 1 to 256 and otherwise says plainly what was wrong. Files that cannot be kept or safely read are skipped, and the summary reports each kind of skip.

Today `RunLoudness` reads the job count with `std::atoi` and checks only that the result lies from 1 to 256. atoi stops at the first non-digit, so "1x" gives 1. It skips leading spaces, so " 2" passes, and "+2" passes too. On a value out of range its behaviour is undefined, so "4294967297" could land anywhere. The only feedback is the usage text, which does not say that `--jobs` was the problem.

I want a parse that must consume the whole string. `std::from_chars` into an unsigned fits well: it rejects a leading '+', leading whitespace and a '-' sign, it reports overflow through `errc`, and I can require that `stop == end`. I'll put this in a small helper, `JobCount`, that returns an optional, and pull the limit of 256 into a named constant so the check and the message share it. The error message names `--jobs`, the allowed range and the offending value, passed through `EscapeField` so odd bytes don't garble the terminal. The usage text still follows, and the exit code stays 2. The test should cover "1x", "4294967297", "0", "-1", "257", "", " 2" and "+2". It should check that each exits with 2, mentions `--jobs` and writes no results file, and that 256 is still accepted.

Line breaks in names: the results file keeps one title per line, so a path containing '\r' or '\n' cannot be stored. Right now such a path is measured and counted as measured, and then it is lost. I'll skip these paths while building `todo`, before `StampOf`, and count them as `unkeepable`. The summary gets a clause that says why, naming `TLoudnessStore::kFileName`. Skipping up front is better than letting the store reject them, because then they never take up a worker and never inflate the measured count. The test should write a collection with an LF name, a CR name and a plain one. It should expect "1 title measured", "2 not measured" and exactly one known entry.

Hostile files: `MeasureTitle` hands the whole file to TagLib for ReplayGain tags and to FFmpeg, and both trust header sizes. The tag reader elsewhere is gaining survey and box-walk checks. I plan to use `FitsReadBounds` from `metadata/tagged_file_survey.h` as a gate before measuring. I'm taking that name and its meaning from the other work, and I should confirm it applies the same bounds the tag readers use. The check belongs in the worker loop, not in the planning pass. That way it runs in parallel and doesn't delay startup over a large library.

The workers gain an `outOfBounds` counter, guarded by `storeMutex` like `measured` and `failed`, and I'll update the comment on the mutex to say so. Every place that sums finished work must include the new counter. The progress loop's `done` needs it, or the loop never reaches `todo.size()` and waits forever. The interrupted "left for the next run" figure also needs it subtracted.

The summary prints the out-of-bounds clause after the decode failures. The test should build an M4A nested 60,000 boxes deep alongside a valid tone. It should check "1 title measured", "1 not measured: headers or tags past the size bounds" and one known entry, with exit status 0.